Nothing tests what happens when a client sends its login from inside the authentication answer's callback. At that moment the answer has not been counted yet, so the login names the dialog topic at its count from before that answer. The front may then send the answer again, when topics are shared, or go on past it, when the connection has its own topics. We want a test proving that, in both setups, every topic keeps flowing and each package reaches the application exactly once. The saved counts must also end up right, so a reconnect does not replay or skip answers.

The user API counts a package only once its callback returns. So a ReqUserLogin issued from inside OnRspAuthenticate reports the dialog topic at the count from before the authentication answer, which is 0 here. The front therefore resumes the dialog topic from that very answer. The existing tests in this fixture cover subscribed and unsubscribed topics, such as the case where packages of a never-subscribed topic pass uncounted. None of them re-enters the API from a callback, so this timing is unpinned.

What happens next depends on the front. With shared topics the front still holds the authentication answer and sends it again. The object must drop it, because by then the answer has been counted. With a connection's own topics the front has forgotten what it sent, so the topic simply continues. I want one test body run under both, so I make it a value-parameterized fixture over ownTopics, with readable names "SharedTopics" and "OwnTopics".

To make the own-topics case actually forget something, the front needs one more turn before the login arrives. Inside the event hook I have the test front send a query answer on topic 4 with Reply. I then wait until its plain or zero-run unit count rises, which confirms the turn happened, and only then send the login. The hook needs a packed query-answer package with a chosen request id. I add a small helper that zeroes a CZEBQryMaxOrderVolumeField, packs it through its describer and wraps it as TID_RspQryMaxOrderVolume, matching how TradeReturn builds its package. The result of ReqUserLogin and whether the turn happened go into atomics, because they are set on the API's thread.

The test should first check the login itself. There is exactly one login. It names topics 1 through 4, and its first entry is 0, which is the count before the authentication answer. After that the other topics must go on by themselves. I publish a second private trade and a second public order return and wait for two of each. I also run a query and wait for two OnRspQryMaxOrderVolume callbacks, one from the hook's answer and one from the new query.

A repeated dialog package has no callback of its own to wait for. So I place an order: its answer travels on the same dialog topic after any repeat, and once OnRspInputOrder arrives, any repeat has already been read and handled. Then I check that each callback came exactly once. Authentication, login and input order come once, the query answer twice, trades twice, and the public returns are exactly public-1 and public-2 after sorting.

The flow files must also settle correctly. DialogRsp.con should hold a count of 2, covering the authentication and order answers, since the login's answer travels outside the topic. QueryRsp.con should hold 2 as well. I poll both with kqtest::WaitUntil, because counting happens after each callback returns. Finally, there must be no OnFrontDisconnected. The test front's segment accounting is being reworked alongside this, with byte totals per segment and a way to measure the bytes due from a given package. I should still look at whether the unit counters the hook relies on already exist there.